The output size estimate is wrong when a row's settings name the codec the way profiles do ("H264", "HEVC", "VP9", "AV1") rather than by encoder name ("libx264" and so on). Such rows should get the same estimate as the matching encoder. Today they do not, so sizes shown for those rows are misleading.

When no video bitrate is given, estimateOutputBytes multiplies bitsPerPixel(in.videoEncoder, in.level) by width, height and frame rate. bitsPerPixel keys its figures on encoder names like "libx264", "libx265", "libvpx-vp9" and "libsvtav1". A row whose settings carry the profile's codec name, such as "HEVC", probably falls through to some default there, so it gets figures unrelated to the codec. I would rather not teach bitsPerPixel a second set of names. The engine's command_line already has mapCodecName, which turns codec names into encoders, so I call it on in.videoEncoder before the lookup and include engine/command_line.h. Names that are already encoders presumably pass through mapCodecName unchanged, and the existing libsvtav1 assertion in this test still has to pass to confirm that.

The test should check each of the four pairs. For "H264"/"libx264", "HEVC"/"libx265", "VP9"/"libvpx-vp9" and "AV1"/"libsvtav1", it should build the same balanced input twice, once with the profile name and once with the encoder, and expect equal byte counts. It should label each failure with the profile name so a broken pair is easy to find.